Serial numbers handed out during programming are tracked only in memory. If the program is killed mid-run, nothing records which numbers were reserved. There is also no record of what each board attempt was, how it ended, or how many boards were done this run or today at this bench. Two positions whose serial schemes overlap can put the same number on two boards without any warning. Operators need production counts on the programmer page and a way to export a date range of the record as CSV. Programming should refuse to start when schemes overlap.

Today the sheet holds a SerialHandouts member, handouts_, plus a separate preparationHandouts_ vector listing the devices that got a serial during the current preparation. HandOutSerial takes the next number from a record's counter scheme. It returns -1 when the counter cannot be read or stored. GiveBackSerial and GiveBackPreparationSerials return unused numbers, and PersistSerialCounters writes the counters out. A final status report either takes the number or gives it back, and that logic sits inline in UpdateHubStatus. All of this exists only while the process runs. Nothing explains why a number went back, and there is no per-attempt history or count to show or export.

I'll replace the pair with a single SerialLedger, built on CTCFData::Instance(). It owns reservation, settlement and give-back, and it writes a durable production record. HandOutSerial will take an AttemptInfo so the record knows which board and action each number belongs to. AttemptOf builds that info from the record and the mode, which also covers firmware-image attempts that get no number. The -1 sentinel becomes SerialTaken::kNotStored, so the failure has a name. GiveBackPreparationSerials takes a reason string, so the record can tell a failed preparation apart from a programmer manager that refused to start. ReportGiveBack turns an optional GiveBackProblem into the existing "not saved" message. I considered extending SerialHandouts to write a file instead, but the counters, the per-attempt record and the CSV export share one source of truth. One owner is simpler than two lists that must be kept in step.

Settlement moves into SettleFinalStatus, and UpdateHubStatus calls it right after the tree lookup, before returning for a board not in the tree. That matters for an edge case: a board that leaves the tree before its report is handled still has to have its number settled. The duplicate-report guard on reportedBoards stays. Success and failure counts only rise when the ledger settled something or the board is still in the tree, so a stray report for a board from another run isn't counted. Before a run starts, CheckSchemesApart refuses Programming when two positions' schemes overlap and tells the operator which two. OpenProductionRecord marks numbers left reserved by a killed run, so those numbers aren't treated as still held.

Public accessors change from Handouts() to Ledger(). Counters() is added for the programmer page's new counters panel, which refreshes at the local day change. ExportRecord writes the inclusive date range, covering every bench, as CSV, and returns a reason on failure. Any caller of Handouts() needs a look. StartProgramming has to begin the run and the preparation in the ledger and select the counter store.

Tests should pin down several behaviours. A failed preparation gives every reserved number back with its reason. A refused manager gives the numbers back with a different reason. A repeated final report settles only once. A report for a board that has left the tree still settles its number. Overlapping schemes block the start. After a simulated crash, the record shows leftover reservations as marked when it is reopened. Exporting a date range produces exactly the attempts from those days.